The title-card tests need tightening. One of them reads the demo's generated pictures from the assets folder and changes the working directory to load them. When those pictures are absent it quietly skips, and its averaged comparison is loose. The synthetic check is uniform enough that showing the whole picture instead of the card's 99% crop would still pass. If set-up fails early, the schedule's globals can be overwritten with default values. I want these tests to be self-contained and strict enough to catch a wrong crop or flip, to always put the globals back, and to be shorter.

Today the fixture saves sceneFlags, cues, frameDeltaMs, randomState and volumeGrid into members, but only part-way through SetUp, after offscreenCreate has been asserted. gtest still calls TearDown when an ASSERT in SetUp fails, so a failed offscreen context makes TearDown copy default-initialised values back into the globals. That can quietly corrupt later tests. I want the save to happen when the fixture is built and the restore to happen when it is destroyed. A small RAII holder whose default member initialisers capture the globals and whose destructor writes them back does this. As the first data member it is built before SetUp runs and destroyed after TearDown, so the explicit copying in TearDown goes away.

The DemoPicturesShowUprightAtTenAnd256Seconds test depends on TESSERA_ASSETS_DIR holding generated JPEGs and skips when they are missing. It also uses chdir and getcwd to mimic start-up's relative paths, which is why unistd.h is included. Because lettering has sharp edges, it settles for mean and "within 24" statistics plus a flipped-picture comparison. That makes it environment-dependent and weak. I'd rather check the demo's real pictures where they are produced. This file should stick to pictures it controls, so I am dropping that test, the statistical fields, and unistd.h.

That leaves the synthetic test carrying the weight, and it has a gap. The card samples only 0.99 of the picture's width, but the intro picture's channels change so gently that showing the full width would stay within tolerance. I am changing intro's blue channel to stay 0 up to column 544 and then climb to 255 over the remaining columns. Near the right edge a shift of about a hundredth of the width then moves blue by well over ten levels. With that ramp I can lower the worst-difference limit from 10 to 8 and still expect an honest render to pass. Red rising rightwards and green rising downwards still expose a horizontal or vertical flip. The who picture keeps its reversed gradients. Since only the worst difference is still used, the comparison collapses into a worstDifference function that returns an int. Its sampling stays the same: every 7th pixel, |u| and |v| up to 0.97, and the 0.99 horizontal factor.

I am also dropping the far-corner lit(5,5) / lit(634,474) check. The just-outside probes at 194, 446, 145 and 335 already require black around the card. It's probably redundant, but I'll confirm nothing else relied on it.

The state-restoration test compares matrices by hand across four sixteen-element arrays and five integers, and it reloads identity and rotates on every pass. I'll gather both matrices, both stack depths and the matrix mode into one struct with a defaulted operator==. That needs std::array and C++20, so I should confirm the build's language level. I'll rotate once before the loop, so every combination starts from the same non-identity modelview. Comparing the mode to its value before the call, rather than to GL_MODELVIEW, only means the same thing if the fixture really starts in modelview. I need to check that. The enable checks merge into two expectations. The closing glLoadIdentity and glGetError check stay.

The tests should pin down three things. The scheduled cards at 10 s and 256 s match the picture within 8 levels. The card's edge probes are lit inside and black outside. After drawSlot, every state combination returns depth test and lighting on, blend and texture off, and matrices, stack depths and mode unchanged. The globals must come back even when SetUp aborts.